Several test files each define their own copy of the same substring-check helpers for gtest, under different names (Shows, Hides, Says). We want one shared pair used everywhere, so failure messages and naming stay consistent and a fix lands in one place.

This test file keeps its own Hides and Shows in an anonymous namespace. Each returns a ::testing::AssertionResult: Shows fails when the part is missing from the text, and Hides fails when the secret appears in it. In both cases the failure message quotes the substring and prints the full text. The trace session test defines the same pair again. The connection doctor and doctor tests each define Says, which has the same body as Shows under a different name. So there are four copies of one idea, and two names for it.

I'm moving Shows and Hides into tests/support/TextAssert.h in namespace kvtest, with the same bodies. Here I drop the local copies, include the header and add using namespace kvtest; the existing calls then compile unchanged. Says gets renamed to Shows in its callers, and EXPECT_FALSE uses still mean "absent". I also need to watch for name clashes with kv under the two using-directives. Running the existing tests is enough to confirm the move, since the assertions themselves don't change.